Status texts copied into fixed-size buffers should be cut plainly to fit, without printf-style formatting. The copy should look at no more of the source than can fit. A null text should give an empty string, and a zero-size buffer should be left alone.

Today `CopyCut` hands the work to `std::snprintf` with a "%s" format. That does cut and terminate the output. But snprintf has to work out the full length of `text` to find its return value, so it walks the whole source even when only a few bytes fit. It also brings formatting machinery and the cstdio include in for a plain copy, and compilers probably flag the truncation that is meant to happen. A cut status text is still fine for the operator, so truncation is the wanted result here, not an error. I'd bound the read with `strnlen(text, size - 1)`, `memcpy` that many bytes, and terminate at that length.

Edge cases: with `size == 0` I return at once and write nothing, so `size - 1` never underflows. A null `text` gives length 0, so an empty string is written. With `size == 1` the result is just the terminator. Once cstdio is gone, the rest of the file still needs a look for any other stdio use. Tests should cover a null text, `size` of 0 and 1, a text exactly `size - 1` long, and a longer text cut to `size - 1` characters and terminated.